When a foreign document is opened and shown, the code that returns the window to sheet-document mode is written out by hand in that path. Other places switch back after a log using their own copy. The two copies can drift apart, so the window's state after an import could differ from other switches. All sheet-document switches should behave the same.

ShowForeignDocument currently sets GridVisible, GridEnabled, the logExplanation enabled and visible flags, mnuImportFileEnabled and importKind inline. Later, after the shrink-factor settings, it clears doc.LogMode. Another file already has a ShowSheetDocumentMode helper that performs exactly these steps. That helper is file-local, next to EnableDocumentMenus and RestoreCounters, so the foreign-document path can't call it. I'll move it beside ShowDocumentCaption, declare it in that shared header, and keep its comment there. ShowForeignDocument then calls it first.

Label4Visible and the txtShrinkFactor visible and enabled flags stay in ShowForeignDocument. The helper doesn't touch them, so the header comment shouldn't claim the factor box. LogMode now goes false before the Label4 and shrink-factor settings instead of after. That seems harmless, but I should check that nothing between those points reads it. Any other callers of the old helper need to find it through the header now. A test should open a foreign document while in log mode and check that every one of these flags and importKind ends in sheet-document mode.